Before removing what interrupted work left behind, the clean-up confirmation lists only the first few folders and then says how many more. Whoever is asked to agree can't see which other folders will go. Failure and "kept / put back" reports are shown in plain boxes. Now that failure lists are no longer cut short, those boxes can grow taller than the screen. The startup notice also says nothing when finishing interrupted work itself failed. The whole list should be one click away, with the visible text kept short, and those failures should be counted in the notice.

Today `leftovers_to_confirm` walks the leftovers and stops at `kLeftoversListed`. It appends "...and N more" and breaks, so every folder past the eighth is never described anywhere. `clean_up` passes that text to `dialogs_.ask_yes_no`. After the work runs, any failures go to `dialogs_.error` and the kept or put-back summary goes to `dialogs_.information`, both as one block of text. `report()` builds the notice from the leftovers count alone and ignores `interrupted_.failures`.

The underlying problem is that truncation was the only defence against oversized boxes. Truncation hides exactly the names a user needs before agreeing to delete things. With `list_failures` now joining every failure instead of the first ten, the error box here would otherwise grow without bound. The dialogs interface is gaining `box_with_details` and `show_details`, and `show_long_text` in long_lists.h probably decides when to move a long text into details. That shared helper is the tool to use rather than a separate cap in this file.

For the confirmation I keep the short summary but also collect every entry. I pull the "what:\npath" formatting into `leftover_words` so both strings use one wording. The loop no longer breaks. It appends each entry to the full list, adds to the visible list while it holds fewer than `kLeftoversListed` entries, and adds the "...and N more" line once when it reaches exactly that size. After that the size is past the limit and nothing more is added. The full text comes back through an out parameter. When there are more leftovers than the limit, I ask through `box_with_details` with `Box::Question`, whose Qt version defaults to No. Otherwise the plain `ask_yes_no` stays, because a details section would only repeat the visible text. The error and information reports switch to `show_long_text` with the matching box kind.

Edge cases: with exactly eight leftovers, the visible list holds all of them, no "more" line appears and the plain question is used. With nine, the text ends with "...and 1 more" and the details hold all nine. The comparison casts `leftovers.size()` to `qsizetype` to avoid mixing signed and unsigned. In `report()` I append a count of `interrupted_.failures` when it is non-empty, independently of the leftovers sentence. Other callers of plain `error` that may now receive long failure lists still need a look.

Tests should use `ScriptedDialogs`, whose `box_with_details` records the box and stores `details` on the last shown entry. One test covers more than eight leftovers: it should check that the question was asked, that the text shows eight entries plus the "more" line, and that the details contain every folder. Another covers eight or fewer and should check that no details are attached. A third should check that the notice mentions the failure count when finishing interrupted work failed.